Appending a point to the track point table costs more than it needs to. Every append checks whether it repeats the latest run by looking that run and its label back up through the blocks, label and text tables. Repeated points should take a cheap path, without changing results.

Today Append calls RepeatsLastRun, which fetches blocks_.back().back() and compares time, longitude and latitude bit for bit, then calls SameLabelAsLastRun. That function goes through labels_ and texts_ to compare the text and altitude. When the point matches the latest run in time and position but not in label, SameLabelAsLastRun runs a second time to decide whether to reuse the label or intern a new one. I plan to keep a pointer to the latest Run plus a copy of its label text and altitude. That turns the label check into a direct comparison that runs only once per append. Caching a label index alone would still leave the lookup in texts_.

The pointer is only valid if blocks never reallocate. StartBlockIfFull probably reserves each block's room when it starts, and I need to confirm that. Reset must null the pointer. In the new-label path I copy the text before interning, so a failure can't leave the cache out of step with the run that is now in. Tests should cover exact repeats across a block boundary, a label change, and a repeat right after Reset not being merged.